A client that connects but never logs on can hold its connection open indefinitely. Before logon it may also send frames as large as an authenticated session may send. Connections that have not logged on should get a bounded time and only small frames, both at first connect and after a logoff.

Today Serve reads the first frame with no deadline and then loops on channel.Read(wake_->Descriptor()) until the peer closes or the registry shuts down. Nothing limits how long a peer can sit before logging on, and the frame size limit is the same before and after logon. A peer that never authenticates therefore costs a thread and potentially a large buffer for as long as it likes. I want pre-logon reads to carry a deadline and a small body cap (64 KiB is ample for names and a password). I also want the full FrameCodec::kMaximumBody only once entry_ exists. The deadline covers the whole logon phase and does not reset per read, so a slow trickle of small frames cannot extend it.

The ClientConnection constructor takes the timeout as std::chrono::seconds, which means every caller has to pass it. The server's configuration probably needs a setting for it. FrameChannel::Read needs an optional deadline parameter and a TimedOut status, and FrameChannel needs SetMaximumBody; those changes are probably in code outside this class. A logoff clears entry_, and at that point I restore the small limit and start a fresh deadline. In the loop, TimedOut closes the connection the same way Closed does. Tests should check four things: an idle unauthenticated connection is dropped after the timeout, an oversized pre-logon frame is rejected, a logged-on session can send large frames without any timeout, and after a logoff the limit and deadline apply again.